The transport is used from more than one thread, but nothing checks that commands issued at the same time stay separate. If two requests or their multi-report replies mix, a caller can get another command's value or a corrupted frame. We need a regression test proving concurrent reads each get their own correct answer, with every request reaching the device.

Transport methods such as readEqBands take m_mutex with a lock_guard before calling the Unsafe helpers, so one request and its reply are meant to run as a unit. I want a test in the ZephyraTransportTest fixture that stresses this. I start a simulated PsDongle, set distinct values (vpLevel 7, sidetoneLevel 4), and call setReplyChunk(4). Replies then probably span several small reports. That matters because a single-report reply would hide interleaving: a thread would only ever read whole frames. With split replies, a thread reading another command's tail would fail to parse or return the wrong number. The distinct expected values mean a crossed reply shows up as a mismatch.

I use one reader lambda that takes a pointer to member, so readVpLevel and readSidetoneLevel share it. Each runs 40 times on its own std::thread and counts failures in a std::atomic. A third thread calls client->getOpenedType() in parallel, which tests the client path while the transport is busy. The test asserts zero failures and exactly 80 requests at the simulator: 40 for each reader. The client thread probably sends none, but that needs a check. An exact count catches both dropped and duplicated writes. I need to include <thread>.